Some small helpers in the reports code are written out more than once. One builds a margin-free page layout in millimetres, landscape when the page is wider than it is high. The exporter has a copy and the preview window has another. A second helper tests whether a QVariant holds an integer or floating-point number. The exporter has it privately, and the value formatter repeats the same switch. If one copy changes and the other does not, printing and exporting can drift apart. I want each rule written once and shared, with no change to how pages print or how cells are written.

In the exporter's anonymous namespace there are two helpers. `LayoutFor` takes a page size in millimetres. If it is wider than high, it swaps the size into portrait and marks the layout Landscape. It always uses zero margins. `PaintPages` calls it for the first page and again for every later page before `newPage()`. `IsNumber` accepts Int, UInt, LongLong, ULongLong, Double and Float. `CellValue` uses it to keep numbers as numbers, and `ExportXlsx` uses it to choose `worksheet_write_number` over writing text. The preview form has its own `LayoutFor` with the same body and uses it in `PrintPages`. The value formatter's `IsNumeric` has a switch over the same six types, with an extra QString branch.

The duplication came from each place needing the rule and writing it privately. It adds nothing, and it is a risk. If a preview printout and an exported PDF ever disagree on orientation, the two copies are the first thing to suspect.

The page layout rule belongs to the exporter, because that is the class that paints pages onto a paged device. I'll make it a public static, `TReportExporter::PageLayoutFor`. The header will need `<QPageLayout>`, with a comment saying it means millimetres, no margins, and landscape when wider than high. The preview's `PrintPages` then calls the exporter's version, and its local copy goes away. The number test belongs with `TValueFormat`, which already reasons about numeric values. It becomes `TValueFormat::IsNumberType`. I considered putting it in the exporter next to the layout, but the formatter is the more natural owner, and the exporter can take on a dependency on formatting.

Reworking `IsNumeric` takes care. The type check now comes first and sets the number from `toDouble()`, returning false for non-finite values. Anything that is not a QString returns false. Strings still go through `QLocale::c().toDouble` on the trimmed text, and the result must also be finite. That gives the same answers as the old switch, case by case. Nothing that used to fall into `default` is now treated as numeric; Bool, for example, still is not.

A few edge cases carry over unchanged. A square page stays portrait, because the check is a strict greater-than. A page with an empty title still reaches `SheetName` exactly as before. `CellValue` still prefers `Unbroken` over `Text` when it is not empty. The preview form also has unrelated tidying in the same pass, such as shared toolbar and layout helpers and an `ExportTo` wrapper, but those do not touch this file.

For tests, I'd pin `PageLayoutFor` with three sizes: a tall page (portrait, same size), a wide page (landscape, with the page size transposed to portrait), and a square page (portrait). I'd also check that the margins are zero. For `IsNumberType`, each of the six types should return true, and QString, Bool and an invalid QVariant should return false. Finally, an XLSX export with a numeric column should still write numeric cells, and a PDF of mixed-orientation pages should keep each page's orientation.